When a file is unlinked or renamed over while something still holds it open, the record currently gets the wrong story. libfuse keeps such files alive under a hidden ".fuse_hidden…" name, and that name can leak into the record, with the removal only appearing at the last close. The record should say "removed" or "renamed" when the name actually goes, and should never mention libfuse's hidden name. Otherwise it misrepresents what the user did.

With the default hard_remove off, libfuse does not pass an unlink or rename-over of an open file straight through. It renames the victim to a ".fuse_hidden" name and only unlinks it at the last release. A recorder that watches the operations reaching the filesystem therefore sees a rename to a hidden name, then later writes, an fchmod and an unlink on that name. That is probably how "fuse_hidden" ends up in the record and how the removal gets dated to the close. I need to recognise the hide step and record it as the user meant it: an unlink of "held" becomes removed "held", and a rename of "new" over an open "over" becomes renamed "new" "over". Later operations on the hidden name, and its final unlink, must be dropped from the record. Another option is to mount with hard_remove so the hidden names never appear, but that changes how open-but-deleted files behave, so I will keep the behaviour and fix the record. Which code does the translation still needs a look.

The test holds "held" read-write and "over" read-only. It unlinks the first and renames "new" over the second. It then pwrites and fchmods through the orphaned descriptor. Before closing anything, it checks that both lines are already in the record. After stop, it checks that no "fuse_hidden" text appears anywhere and that the reader's surviving names are exactly {"over"}.